The URL parser keeps its own UTF-8 decoding and encoding helpers next to its character classes, apart from the project's shared text handling. URL input should be turned into code points, and back, through the one shared UTF-8 facility, so that behaviour is consistent and only one implementation needs maintaining.

Today the host parser calls the URL module's own decode_utf8 twice. parse_opaque_host uses it to walk its input. parse_host uses it on the percent-decoded input before handing it to domain_to_ascii. Its documented behaviour is that each byte of a broken sequence becomes U+FFFD, which differs from the URL Standard's replacement of invalid UTF-8. The parser file also uses decode_utf8 in clean_input, and it uses encode_utf8 for the scheme, the host buffers and the drive-letter path buffer. The header that declares these helpers can drop them and include text/utf8.hpp instead. Then every call goes through utf8::to_code_points and utf8::from_code_points.

I'm keeping the change mechanical here: same call sites, same arguments, only the function changes. The risk is semantic. The shared to_code_points has to replace invalid bytes the same way, one U+FFFD per byte of a broken sequence, or the forbidden-code-point check and domain_to_ascii would see different input. I need to confirm this, and a test should feed malformed and truncated UTF-8 through an opaque host and a percent-encoded special host. I also need to check whether anything still calls append_utf8 and whether the old definitions are gone.